The volume lock only looks one loop device deep. For a loop device over a loop device over a file, it checks and holds the first backing and nothing below it. A second check through the inner device or the file, or a mount of the middle loop device, can then reach the same blocks while a check is writing. A block device as backing is also not held properly. The lock should follow the whole chain down to the real file or disk and hold every link. It should refuse storage that another loop device or a mount reaches at any level.

Today `HoldBackingFile` opens one `loop.backingPath` without following links, checks it by identity and takes an exclusive flock on it. In both `LinuxVolume::ClaimStorage` and the udisks2 backend, `ClaimStorage` finds the loop device the volume is (or holds a partition of). It then refuses only when another loop device's backing overlaps the volume itself or that one backing. Nothing asks what the backing is attached to in turn. Mounts of anything below the volume are never consulted. A block-device backing gets only an flock, which a mount or an O_EXCL open does not respect.

The cause is that the lock treats "the storage" as one hop when it is really a chain. I want a single walk, shared by both backends, that starts at the volume's `StorageId`. At each step it finds the loop device this id is (or whose partition it is, via `WholeDiskOf`) and steps to that loop's backing. It records each link with a usable name: the device node from `NodeOf` for block backings, otherwise the path the kernel reports. Loops are never attached in a cycle, but I still cap the walk at 64 links and report an error past that, so bad sysfs data cannot spin forever. A backing whose kind is `None` ends the walk with an error naming the loop and its path. The udisks2 backend's `SameBacking`, which compared kernel paths in that case, goes away, and such a chain is refused rather than guessed at.

With the chain in hand, the in-use check has two parts. First, any attached loop that is not itself a link of the chain must not overlap any link; otherwise the volume or a lower link is also attached elsewhere. Second, any mount whose device overlaps any link refuses the lock. The one exception is a mount of exactly the volume's own device at link 0, since the lock takes those down itself. A mount of a partition or of the whole disk of the volume still counts. The messages should say which link is involved, and "as …" when the mounted node differs from the link's name. This needs `ReadMountInfo`, so the header pulls in the mountinfo header.

Holding replaces the single fd with a holder that owns one descriptor per link below the volume and closes them all on release or on any failure. Block links get an O_EXCL open, whose failure means mounted or claimed. EACCES or EPERM there is reported separately: the device cannot be held, so whether another check holds it cannot be told either. File links get the old open-and-fstat identity check plus an exclusive flock. A file this user may not open is skipped rather than refused, because nothing of this user can reach it. But if /proc/locks already names a lock on that inode, another check holds it, so I refuse. That needs a small parser for /proc/locks lines. It skips waiter lines, which carry "->" after the number, and reads the hex major, the hex minor and the decimal inode from the "ma:mi:inode" field.

Callers change: `m_backingFd` becomes the new holder in `LinuxVolume`, and the udisks2 backend builds its chain from `makedev(m_major, m_minor)`. How Unlock and the rest of the backends use the holder still needs a look. The take routine assumes `error` is non-null.

Tests should cover the chain walk on synthetic loop lists: a plain file, a loop over a file, a loop over a loop over a file, a partition of a loop, a `None` backing, and a cycle that hits the depth limit. For the in-use check, test a foreign loop over a lower link, a mount of a middle device, and the volume's own mount, which is allowed, against its disk's mount, which is not. The /proc/locks parser needs tests too: waiter lines, hex device numbers, and a non-file id that returns false.